In the main window, two keyboard shortcuts stop working while a text field has the focus. Ctrl+P should copy the preview and Ctrl+E should exit. With the X11 key bindings, a line edit claims Ctrl+E as "end of line", so the window's shortcut never fires from the application name or session colour field.

Separately, the application name field refuses only line breaks. Other pasted control characters, such as a vertical tab or an escape sequence, get through, and the configuration file cannot hold them. They should be refused with a clear message, while a plain tab stays allowed.

Today the window's commands are ordinary shortcuts, and Qt gives the focused widget the first say through a ShortcutOverride event. A QLineEdit running with the X11 key bindings accepts that override for Ctrl+E, because for it the key means "move to end of line". So when AppNameEdit or SessionColorEdit has the focus, Ctrl+E moves the cursor and never reaches Exit. The same route could swallow any other window key a platform binding happens to claim, so I want the window's own commands to win over a field's claim for those specific keys.

I would rather keep Ctrl+E and make the window reclaim its keys than pick a different shortcut. Users already know the key, and changing it would only dodge this one binding on this one platform. The reclaiming cannot assume it runs before the field's own handling. Filters installed later run first, and the line edit may have accepted the override already. So the fix has to work even when the override arrives accepted, and it should touch only the keys the window actually owns, so normal editing keys still reach the field.

The test platform is offscreen, which uses the Windows bindings, so the bug would not show up there by itself. In the test I'll install a small event filter on each field that accepts ShortcutOverride for Ctrl+E, as the X11 line edit does, and returns false. Then, for each field in turn, I'll switch the page control to its page (0 for the name, 2 for the colour), focus the field, press Ctrl+P, and check that the clipboard equals the preview text and is not empty. Setting EnabledBox to index 2 first is probably needed so the fields are active and the preview has content. Last, the test types into the name, queues a "No" answer, presses Ctrl+E, and expects exactly one dialog asking "Save changes to Varlo configuration file?" and the window hidden. That proves Exit ran, and that it still asked about unsaved edits.

For the application name, the current check looks only for line breaks, with a message that mentions only line breaks. The file format probably cannot hold any control character other than tab. So the rule becomes: refuse any control character except tab. I'll widen the message to "The application name cannot contain line breaks or other control characters, because the configuration file could not hold it."

Edge cases for the test are three pastes: "\nEnabled = False", "\v2" and "\x1b[31m". After each one the field must still read "Shop", so the whole insert is rejected, not filtered character by character. That gives three dialog calls, and I'll check the text of the one for the vertical tab. The preview must still contain "AppName = Shop" and no "Enabled". Then inserting "\t1" must be kept as "Shop\t1" with no new dialog, which pins down that tab is allowed.

The protocol dialog gets the same widening (a FileName with "\v" refused on its options page), so the control-character rule should probably live in one shared place both forms use. I still need to check how that dialog currently detects line breaks. The rename of the existing test to speak of control characters follows from the wider rule.